When a capture is turned into a workbook and the spreadsheet program is launched on it, the temporary capture file is still there at launch and is deleted only afterwards. The launched program runs on its own and may look at the temporary folder at once, so it can find a leftover file. The capture file should already be gone whenever that program starts, whether or not it actually starts.

Right now, in finishProcessing, once the workbook is made (or fails to be), the code reports notices and any error, saves if a name is pending, and calls DisplayExcel when standAlone_ is 1. Only after that does it call deleteCaptureFile when deleteFlag_ is set. DisplayExcel starts a detached program, so the capture file still exists at the moment that program begins. The file has no further use once the workbook exists, so the fix is to move the deleteFlag_ check and deletion up, right after the early-return branch and before the notices and any launch. The early-return branch already deletes on its own path, so that path is unaffected. Waiting for the opener, or deleting inside DisplayExcel, would tie cleanup to display and miss the save-only paths.

To test this, the recording opener needs a hook that fires at each start, so a test can see which capture files exist at that instant. The test should run twice, once with the start succeeding and once with it failing. In both runs it should check that exactly one start happens, that no capture file is present when it does, and that none is left afterwards.